A run's results record every request, but a CheckAlive wait leaves nothing behind except log lines. Users who script a device restart and then a CheckAlive cannot tell from the results how long the device was down, how many connection attempts it took, or whether the wait ended because they pressed Stop. Each wait should be reported to the run's listeners and to the statistics, alongside the requests, so that downtimes can be measured and compared.

The results header now gives listeners a start record, one record per request (CRequestResult) and an end record, through IRunListener. The execution loop's WaitUntilAlive takes only the IP and port and only writes log lines. It has no line number, so it cannot say which CheckAlive in the script produced a wait. I will add a separate record type for a wait. It holds an index, the While pass (0 outside a block), the script line, the host and port as typed, the start time since the run began, the down time from the first attempt, the attempt count including the accepted one, and a stopped flag. Folding waits into CRequestResult would muddle per-URL statistics, so they get their own type.

The new OnCheckAlive gets an empty default body, like OnRunStart and OnRunEnd, so existing listeners still compile. The statistics listener overrides it to gather per-line downtimes. WaitUntilAlive has to take the whole CCommandItem so it can read m_nLine. The loop should send the result before the wait's last log line, the same order it will use for requests, so that a JSON Lines file holds the record once the log shows its lines.

There are three edge cases. A Stop or run limit ends the wait with bStopped set and the down time so far. Closing the window emits no record at all. Attempts count the accepted connection. Tests should cover a stopped wait and a recovered wait, check that nothing is emitted on close, and check the pass numbering inside and outside While.